The context menu view's animation and selection callbacks each repeat the same boilerplate. They build a weak pointer to the view by down-casting `shared_from_this()`, then lock it by hand inside every lambda before calling back into the view. Other views and controllers have moved to a shared, shorter way of holding a weak reference to themselves. This one should follow, so the code reads the same everywhere and there is less hand-written casting to get wrong. Behaviour must not change: callbacks that fire after the menu view is gone still do nothing.

Today `KXContextMenuView` spells out `std::weak_ptr<KXContextMenuView> weak = std::static_pointer_cast<KXContextMenuView>(shared_from_this())` in four places. Those are `dismissWithSelectedIndexForMenuAtPoint`, `animateMenu`, `pulsingCircleAnimation` and `closingCircleAnimation`. In `animateMenu` each menu item's animation gets an `onStart` and an `onStop` lambda. Each one locks `weak` and, if the view still exists, forwards `index` and `show` to `itemAnimationDidStart` or `itemAnimationDidStop`. The cast is always the same and is easy to get wrong, because nothing checks that the target type is really `this`'s type. Other views have moved to `weakFrom(this)` and `bindWeak` from the `platform/foundation/WeakBinding.h` header, so I include that header here too.

I replace all four weak-pointer constructions with `auto weak = weakFrom(this)`. That lets the type come from `this` rather than from a repeated class name. For the item animation callbacks I use `bindWeak(weak, ...)` with lambdas that take `KXContextMenuView&` plus the callback's own arguments: `Animation&` for `onStart`, and `Animation&, bool` for `onStop`. These callbacks only lock and forward, which is exactly the pattern the helper exists for. The ones I leave hand-written are the pulse and shrink `onStop` handlers and the delegate completion in the dismiss path. They capture `generation` as well and compare it against the view's state after locking. Squeezing them into `bindWeak` would hide that check or force an awkward shape, so there they keep their explicit `weak.lock()` and only the pointer construction changes.

One thing to watch is in `closingCircleAnimation`. Just above the new declaration, a lambda already locks a `weak` to get a `ring` layer. I need to confirm that this name refers to the ring's own weak pointer in a separate scope and is not silently rebound by my change. Otherwise the ring opacity callback would lock the menu view instead of the layer. The `bindWeak` signature has to accept extra trailing arguments and pass them through after the object reference. The other call sites, such as `View::animate` completions and gesture handlers, suggest that it does, but the two-argument `onStop` is worth compiling and checking.

A test should pin two things. First, when the view is alive, each item's `onStart` and `onStop` reach `itemAnimationDidStart` and `itemAnimationDidStop` with the right `index` and `show`. Second, once the last strong reference to the view is dropped, firing those callbacks does nothing and does not crash. The generation-guarded paths should still ignore stale animations exactly as before.